Two initializer lines in the MainFormTest source run past the project's line-length limit: the `cases` table in `detailLevelsSetThePrintFlags` and the `expected` call list in `inputFileTwoCancels`. They should be rewrapped to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The `cases[]` array in `detailLevelsSetThePrintFlags` packs all four level entries onto the same line as the closing brace of the struct declaration, and that line is too long. In `inputFileTwoCancels`, the `expected` vector of strings wraps so that its first line carries three entries and its second line carries two, which also overruns the width. The content is right. Only the layout breaks the project's formatting, probably the clang-format column limit.

I'll wrap the way the formatter would. The `cases` initializer opens its brace at the end of the declaration line and puts all four entries together on one indented continuation line. The `expected` list stays aligned under the opening brace, with two strings per line and the last string on its own line. I won't reorder or change any value, because the test compares `prompts->Calls()` against this exact sequence and the level-to-flag mapping must stay the same. No assertion changes, so the tests should behave exactly as they do now.